The sync sources have drifted out of the project's formatting rules. Include lists are no longer alphabetical: the docs-messages header sits after the store header, and the same kind of misplacement shows up elsewhere. Some wrapped lines also no longer match the configured column limit. This noise clutters reviews and should be cleaned up so the formatter reports nothing, with no change in behaviour.

In this file the sync headers are listed alphabetically except "DorvCore/sync/DocMessages.h", which comes after SyncStore.h. That looks like it was appended when it was first needed rather than slotted into place. The fix is to move it between ClockSync.h and LinkMessages.h. Nothing else in the file needs to change, because the order of these project headers probably doesn't affect compilation. Each one should include what it needs itself, but I will still build to confirm that.

The same drift shows up in the engine source (BeaconService.h) and in the follow tests (FileMessages.h). Those files also have calls wrapped differently from what a wider column limit gives. So the right approach is to run the formatter over the sync sources rather than hand-sort one line. That keeps include order and wrapping consistent across all of them. No test asserts formatting. I only need the existing engine and follow tests to build and pass unchanged, and a formatter check to come back clean afterwards.